The Prepare Picture window forgets its chosen steps and strengths whenever Skyloom restarts. Each session starts again from the defaults, so users have to re-enter the same preparation ("black=20,stars=remove" and the like) every time. Skyloom should remember the last choice between sessions, the way it already remembers the window frame and the quality setting.

This settings header already persists the main window's frame and the "Quality" choice in section "Settings". It uses a Store over the user's own Skyloom settings, without the system-wide fallbacks. Nothing stores the preparation yet. I want a string read/write pair beside ReadBestQuality and WriteBestQuality, which means this header now needs <string>. The value is the preparation's existing text form. That way this layer does not have to know the grammar: it hands the text back, and the caller parses it and falls back again if the text does not read. The read returns `fallback` only when the key is absent. A stored value comes back trimmed, and it still comes back when it is empty.

Unlike WriteBestQuality, the write does not call sync explicitly. I expect the store to flush when it goes out of scope, but that still needs a check. As with the other writes, a store that cannot be written keeps its old value. The Prepare Picture window probably has to read the value on open and write it when the user confirms, and that needs a look. A test should cover three cases: a round-trip of a value like "black=20,stars=remove", the fallback when the key is missing, and trimming of surrounding whitespace. It needs a QCoreApplication.